Chunked uploads do not survive a server crash cleanly. If the process dies after a chunk reaches disk but before its progress is recorded, the client resends that chunk and the bytes end up in the part file twice, so the finished object is corrupt. The last step has the same problem: the object can be committed while its upload session lingers, or the reverse. A crash at any point should leave each upload either resumable with correct contents or clearly failed, never silently wrong. Finished uploads and their sessions should disappear together.

Right now `append_chunk` hands each chunk to `append_to_file`, which opens the part file with `O_APPEND`, writes, and closes without syncing. Only afterwards does it run `UPDATE uploads SET received=...`. The file and the recorded length are two separate writes with no ordering guarantee between them. A crash after the write but before the update leaves extra bytes on disk. The client is told the old `received` value, resends the chunk, and `O_APPEND` puts it after the stale copy. Without an fsync the opposite can also happen: the row says more bytes arrived than the disk actually holds.

The cause is that appending trusts the file's current end, when the only trustworthy position is `p.received`. So I am replacing the append with a positioned write. It opens without `O_APPEND`, checks with `fstat` that the file is at least `offset` long, and truncates back to `offset` to drop any unrecorded tail. It then loops `pwrite` from that offset and calls `fsync` before reporting success. The caller bumps `received` only after that returns true. The invariant becomes simple: recorded length is at or below durable length, and anything beyond it gets cut off on the next write. If the file is shorter than the recorded offset, something was lost, and the only honest answer is an error asking the client to start the upload again.

The completion path gets the same treatment. Today it updates `received`, renames the part file, commits the object, and then deletes the upload row as a separate statement. A crash between the last two leaves a live session pointing at a part file that has already been renamed away. Instead, I will skip the `received` update on the final chunk entirely and pass the upload id into `commit_object`. That function will insert the object and delete the session inside one `db::Transaction`. `commit_object` takes `db_.mutex()` and may run inside an outer transaction, as the seed code now does. So `Transaction` has to nest via a savepoint when `in_transaction()` is already true; that piece lives in the database layer. The default empty `finished_upload` keeps other callers of `commit_object` unchanged. Removal of the replaced object's old file still happens after the transaction, as before.

There are several edge cases. For a zero-size upload, the old code needed a special `append_to_file(part, "")` call just to create the file. The new write always opens with `O_CREAT`, even for empty bytes, so the `!bytes.empty()` guard and the special case can both go. Suppose a crash lands after the rename but before the commit. The row still shows the pre-final `received`, and the part file is gone. A retried final chunk then creates an empty file shorter than the offset, so the `fstat` check fails and the client is told to restart. The renamed file is probably left orphaned there, which is worth a later look. I am also adding `platform::crash_point("upload-chunk-written")` between the write and the record, so fault tests can stop the process exactly at that point.

The header also declares `valid_content_type` and `shown_inline`, so their bodies belong in this file too. The first is a small media-type parser that accepts a token/token type followed by parameters with token or quoted values, printable ASCII only, up to `kMaxContentTypeLength`. The second compares the lowercased essence against a short list covering PDF and a few raster image types.

Tests should pin down the following. First, kill the process at the crash point, resend the same chunk, and check that the final object's bytes match exactly what was sent. Second, a zero-size upload should still complete. Third, a part file truncated below the recorded length should give the restart error. Fourth, after completion the upload row should be gone in the same step that the object appears. Finally, the content-type parser needs cases for empty parameters, quoted values with escapes, CR/LF and non-ASCII rejection, and the length limit.